The SQL preview button on the job form runs the statement inside a transaction that it opens and rolls back by hand, through the raw connection. A preview must never change the database. That guarantee should come from the same shared transaction handling the rest of the store uses, not from ad-hoc code in the form.

Today Button1Click calls db.ensureOpen() and takes the QSqlDatabase connection. It starts a transaction with connection.transaction() and runs testJobStatement. It rolls back on both the error path and the success path, but only if the transaction actually started. That bypasses the dialect's transaction texts, which inTransaction uses. So the preview behaves differently from the rest of the store, and it could call rollback on a connection that has already gone. The store's transaction helper already has the right rollback behaviour: skip it when the database isn't open, and swallow a rollback error so the first error is the one shown. I'll pull that into a shared rollBack and add inRolledBackTransaction, which begins, runs the work, and always rolls back. The form then just calls it and includes store/Transaction.h.

There is one difference. The old code silently ran without a transaction if transaction() failed. Now the begin goes through executeKept and probably throws, which surfaces through reportErrors instead of letting changes through. Tests should pin three things: a statement's changes vanish after a successful preview; its error still reaches the user; and a lost connection doesn't replace that error with a rollback error.